The WebSocket service loop wakes every 5 ms even when it has no client, no machine and no MQTT link, which burns CPU and power on an otherwise idle driver. When idle, it should sleep until a new connection arrives, an interrupt is signalled, or a bounded timeout passes.

Today the server only offers `poll`, which never blocks, and the owner sleeps `kLoopSleep` (5 ms) between passes whatever the state. To let an idle owner block, I give `WebSocketServer` a `wait_for_connection(timeout, wake)`. It throws `std::logic_error` before `start`, the same way `poll` does, and otherwise hands both listeners, IPv4 and IPv6, to a static `TcpListener::wait_for_connection` that poll()s them plus an optional wake descriptor. The wait does not watch the descriptors of clients already accepted, so their bytes cannot end it. That is why I also add `without_connections()`, which reports an empty client table, and the owner may wait only while it is true. The wake descriptor matters because a signal delivered to another thread never produces EINTR in the waiting thread. Passing the interrupt wakeup descriptor covers that case.

The test needs to pin down three things. The wait ends early when a connection arrives. Nothing is accepted until the next `poll`. And a SIGTERM raised from another thread, while the waiting thread blocks it, still ends the wait through the descriptor. The service loop also has to change so it waits only when the gateway and server are both at rest. The wait is capped at 60 s and the loop's own wait at `kRestingWait`, so that stop conditions are still seen.